Report 12, "Relatório de Acessorios em uso", is still only a planned entry and does not run. Users need it to list tires that are mounted with accessories but whose autoclave cycle is still open. Mountings older than a day should print in red.

Today entry 12 sits in kPlanned as TfrmAcesEmUso, a Modal report driven by btnExibir. That table seems to hold reports that are not yet ported. The "accessories in use" query still lives in kProductionSql. It selects mountings in op_montavulca that have no op_encautcla row and filters them by date, tire, client and envelope accessory ranges. I am giving the report a real definition, acesEmUso, in the accessories family. Its planned row has to go, because otherwise report 12 is probably registered twice. The query probably moves into that definition, so I drop it from kProductionSql. I still need to check that the accessory range follows the chosen type (rgTpAces, for example "Saco de Ar") and is not fixed to the envelope.

The generated plant probably has no open cycles yet. So I write fixed samples: the first three waiting tires are mounted today, one day before and three days before. The second of these also has an air bag and an OP_VULCA row. The tests should pin each tire's colour: red once daysTo the program's day is at least 1, black otherwise. They should check this at today, two days later, and with the air bag range. They should also pin the rows and totals.